The birthday lists (today, the next seven days, this month) are slower than they should be on a large roster. Their query filters on month(csny), but the index on yeda is keyed by the full birth date, so the database cannot go straight to one month's children. It scans the enrolled rows and then sorts the matches by student number. The lists should read only the chosen month's enrolled children, already in the order shown, on both the file engine and the server. Existing databases should get this on upgrade, and they should stop maintaining the old birthday index.

Today the birthday list filters with isly=0, csny is not null and not empty, and month(csny)=?, then orders by xh,id. The index that serves it, idx_yeda_birth, is on isly,csny,xh,xm,xb,bj,sj. It covers the columns but is keyed by the raw date text. A month condition cannot seek into it, and the rows come out in date order, not xh,id order. So the engine walks every enrolled child and builds a temporary sort.

An index on month(csny) would be the obvious fix, but on the file engine month is our own function. An index built on it would stop any other tool from writing the table. On the server, month is declared immutable, so it can be indexed directly. I therefore give Dialect a pure virtual monthKeyOf(column) that returns an indexable expression. On the server it is month(column). On the file engine it uses only built-in functions: trim leading whitespace, take substr from position 6 for 2 characters, and cast to integer. The cast reads only the leading digits, so "3-", "03" and "3/" all give 3. The key only has to agree with month() wherever month() finds a month. Where the text is no date it may still produce some number, so the query keeps month(csny)=? as well, binds the month twice, and drops the null and empty checks.

The new index, idx_yeda_birthmonth, is on isly, monthkey(csny), xh, id, then csny,xm,xb,bj,sj. With isly and the month fixed by equality, xh,id give the output order and the remaining columns make it covering. The IndexDef table holds plain column strings, so I mark a key with a monthkey( prefix. indexKeys splits the keys, keyColumn strips the wrapper so the existence check in missingIndexes still tests real columns, and keySql turns the key into the dialect's expression when the index is created.

The old idx_yeda_birth should not linger, because every write to a child would keep it up to date for nothing. I keep a short list of replaced index names. ensureIndexes drops any of them that still exist and counts those drops in its return value. upToDate also has to report false while one remains, or a database that has the new index but still carries the old one would never be migrated.

Edge cases: dates stored with slashes, dots, a leading blank, or a one-digit month all put the month at the sixth character after trimming. "abcd-04-05" gives key 4 but month() rejects it. "2011-04" with no day and "11-04-05" with a two-digit year must not appear, and month() is the check that keeps them out. The test for the migration fixture that prebuilds the indexes now has to create idx_yeda_birthmonth with the dialect's expression, or migrate would no longer be a no-op there.

The tests should cover these cases. Every stored date form lands on the right lists, and non-dates never appear. monthKeyOf equals month() for every valid date text. On the file engine, the query plan names the covering idx_yeda_birthmonth and has no temp B-tree; this check is skipped on the server, whose planner judges a small table differently. Finally, migrating a database that holds idx_yeda_birth returns 1, drops it, keeps the new index, and then returns 0.